When the link editor saves or loads table layouts, it walks its table windows by position. The client's answers, and the bag's, can remove tables in the middle of that walk. When that happens the editor's list shifts, and a position then points at a different table window than the one the read started with. A layout can then be read from, or written to, the wrong table. Each position should keep naming the window it named when the walk began. A window that has gone since then should simply count as absent.

Today EditorLayoutSurface answers TableCount and Window straight from editor_.TableWindows(), checking only StillReading(model_) and that the index is within the list's current size. Loading and saving call out to the client and to the property bag between one index and the next, and either may remove a table. If table 1 is removed, index 2 now returns what used to be table 3, so the layout meant for one table lands on another. The count also changes partway through, so the loop that drives the surface sees a moving target.

My fix is to take a snapshot of the windows when the surface is built. I hold them as QPointer<TableWindow> in a const vector, so a window that is destroyed reads as null rather than dangling. TableCount then returns the snapshot's size while the read may go on. Window(index) returns null if reading must stop, if the index is past the snapshot, or if the pointer went null. Otherwise it confirms the window is still in the editor's list. Usually the list is unchanged, so I check the same position first and fall back to std::find. This catches a window taken out of the list but not yet deleted, which QPointer alone would miss. I considered re-resolving by table id instead, but the surface already keys its reads by position, and a pointer identity check is exact.

A test should have the client remove an earlier table during a save or load. It should then check that each remaining table gets its own layout and that the removed one is skipped. The surface also needs <algorithm> and <vector> included.